The tests that drive the real Qt file dialogs only check the end result. They never confirm that the dialog opens in the requested initial directory, with the filter chosen by FilterIndex, with the preset file name, or with the right caption, whether that is the default "Save As" or a DlgTitle. Picking a filter other than the first is also never tested. The filter index reported back after the user picks a type should follow the position of the chosen entry, even when two entries have the same description. These paths need tests so that regressions show up.

In showFileDialog, once the dialog closes, the wrapper works out nFilterIndex by looking up dialog.selectedNameFilter() in its own nameFilters list with indexOf, then adding one. The type list shows only descriptions, so two entries can read the same. indexOf returns the first match, so picking the second of two look-alike entries would report the first one's index. The position in the list is the real answer. The QFileDialog in use has a combo box named "fileTypeCombo", and its currentIndex gives that position directly.

I will read the position from that combo when findChild finds it, and use the old text lookup only when it is missing. The text lookup is still the only option if the dialog is built without that child, so dropping it would leave nFilterIndex unset in that case. The existing guard stays, so a negative result still leaves nFilterIndex alone. The shared file needs QComboBox included for this.

The tests around the real dialogs are thin, and I want them to pin down the inputs as well as the outputs. In the cancel case, the ModalDriver callback will record dialog->directory().absolutePath() and selectedNameFilter() before calling reject. I give the call a two-entry Filter, "Text Files (*.txt)|*.txt|All|*.*", with FilterIndex 2. The test then checks that the directory matches QDir of m_dir's path in absolute form, and that the preselected filter is "All". Comparing absolute paths avoids false failures from trailing separators or relative forms. The existing checks after cancel remain: FilterIndex comes back as -1, and APIReturn and ExtendedError are 0.

For the save path with the default extension, I set p.Filename to "draft" and read the text of the "fileNameEdit" line edit in the callback, expecting "draft". I also replace the loose check that the title is non-empty with an exact check for "Save As". If that caption ever changes, the test should fail. Both names, "fileNameEdit" and "fileTypeCombo", are object names inside Qt's non-native dialog. I use findChild on them with that in mind. The test dereferences the line edit directly, so it probably relies on the non-native dialog that useRealDialogs sets up. That is worth confirming.

In the replace-confirmation test, I give the same two-entry Filter. In the callback I record the window title and select nameFilters().value(1) before the confirmation box appears. The checks are: the title equals the DlgTitle "Save scrap", the existing file is still returned, FilterIndex comes back as 2, and p.Filter compares equal to nuls of "All|*.*". The FilterIndex check proves that choosing a non-first filter reaches the caller as a one-based index. That path was previously untested. How the wrapper produces that final Filter value is the wrapper's business; I will check it against the wrapper code rather than assume it.